Opening a project or discarding a recovery copy can fail when the recovery data folder cannot be made. Opening a project should instead go ahead with the file as it is and show a note. Removing a copy that already exists should never fail this way.

Today the static `PathOf` calls `Folder()` every time it builds a path. `Folder()` makes the folder when it is missing and raises `qm::Error` when it cannot. So every caller of `PathOf` can throw, including `LockOf` and `RemoveFiles`. Removing a copy runs during cleanup, where an exception is the last thing I want. I could catch inside `RemoveFiles`, but that hides the real failure point. Instead I resolve the folder once, in a new `EnsureFolder`, at the places that legitimately may fail: `WriteCopy` when it starts a fresh copy, and `ClaimStaleCopies`. I store the result in `folder_`. `PathOf` and `LockOf` then become const members, and `PathOf` only joins strings and never throws.

The ids that `RemoveFiles` sees probably all come from those two paths, so `folder_` should be set by then. That still needs a look. `WriteCopy` already sits inside a try block. `ClaimStaleCopies` can now throw to its callers, so `LoadProjectFile` must catch around `OfferRecoveryOf`, show a note, and open the file normally. Tests should pin down two things: with an unusable data folder, a project still opens and the note appears; and removing an existing copy does not throw.